Choosing something that is not a regular file when importing journal entries from a text file goes badly today. A named pipe that nobody writes to leaves the program hanging. A link to /dev/zero is read until memory runs out. The import should refuse such a path at once and give the usual abort alert, naming the chosen item and saying it is not a file and so cannot be imported. The journal and the voucher counter should stay untouched. This matters because the user loses control of the program, and possibly their unsaved work.

When importing journal entries from a text file, the import opens whatever path the file panel hands back and reads all of it. If that path is a FIFO with no writer, the open or read waits forever. If it is a device such as /dev/zero, reached here through a symbolic link, the read never ends and memory grows without bound. What needs fixing is the import itself: before it reads any content, it should check that the target, after following links, is a regular file. If it is not, it should abort with the message "取り込みを中止 / “name”はファイルではないため取り込めません。", using the same alert prefix as other failed imports.

The check has to be one that never blocks on a FIFO. A plain open for reading would wait for a writer, so the type test has to come before any open, or the open has to be non-blocking. A stat-style check that follows symlinks is the natural form, since a link to a device must be refused exactly as the device itself would be. A simple size cap would not help the pipe case, which is why I check the file type instead.

The test sits in the existing import test. I create a FIFO with mkfifo and a symlink pointing to /dev/zero, then run the import on each and expect exactly one alert with that text, naming the item. If the code regresses and blocks on the pipe, a helper thread opens the FIFO non-blocking for writing after a timeout. That frees a blocked reader, so the test fails instead of hanging the suite. The earlier assertions on journal size and the next voucher number probably still need to hold after these refusals.